When a chat demo registers a name longer than the 127 bytes the host keeps, the cut is sometimes made too early. Stray continuation bytes, or a lead byte without its full continuation, right at the limit are mistaken for a character split there, so valid bytes before the limit are dropped. The name should be cut earlier only when a real, valid UTF-8 character would be split; otherwise it should be cut at 127.

Today NameToRegister looks only at whether the byte past the limit is a continuation byte. If it is, it walks back while it sees continuation bytes, stopping once `end` reaches `kMaxNameLength - 3`, and cuts at the first byte that is not a continuation byte. It never checks that this byte actually begins a valid sequence reaching past the cut. So 127 ASCII letters followed by a stray 0x80 lose their last letter. A truncated three-byte lead such as E2 82 followed by "z" is also cut before the E2, although it is no character at all. Only a run of continuation bytes with no other byte within reach falls back to 127.

I'd rather ask the real question: does a valid sequence start within three bytes before the cut and run past it? I'll scan starts from `kMaxNameLength - 1` down to `kMaxNameLength - 3`, using `Utf8SequenceLength` from `Utf8Sequence.h`. That header is probably the same validity rule the shown-text escaping uses, so both agree on what counts as a character. The first sequence that reaches past 127 is the only one, since valid sequences cannot overlap. If there is none, the name is cut at 127. The local IsContinuationByte helper goes away. The header comment must describe valid characters and the fall-back cases. Tests should pin down stray continuation bytes after ASCII or after a complete character at the limit, and lead bytes missing a continuation.